The two window routines, normalized_windows and difference_normalized_windows, each carry their own hand-written copy of the same variance loop. It computes the mean of squared deviations from a window's mean using four running sums, and the copies differ only in variable names. Keeping two copies in step is error-prone: a fix or tuning in one can easily miss the other. I want a single shared implementation used by both routines, with results that match today's bit for bit, so downstream numbers do not shift.

Right now, after each routine turns its per-column sums into means m[j], it loops over the C columns. For each column it walks that column's stretch of the shared buffer, at offset j * Lb in the plain case and j * Db in the difference case. It keeps four accumulators q0 to q3 over blocks of four elements and folds any remainder into q0. It then combines them as ((q0 + q1) + (q2 + q3)) and divides by the count, L or D, writing the result back into sums[j]. The two loops are identical in structure. The only differences are the names: v/d for the pointer, d0–d3 versus e0–e3 for the deviations, and L versus D for the length.

I am pulling this into one inline helper near the top of the file, next to the other small utilities like gather_any and wrap_sub. It takes a pointer, a count and the mean, and returns the mean square deviation. Each call site then reduces to one loop over j that assigns sums[j] from the helper. I am keeping the four-accumulator form rather than collapsing to a single sum or calling a generic reduction. The split exists so that independent additions overlap, and changing the summation order would change rounding. The requirement is identical output, so the helper must keep the exact order. That means four lanes in strides of four, the tail into q0, and pairwise combination in the same bracketing. The helper's comment should say why there are four sums, so nobody "simplifies" it later.

Edge cases: both call sites skip degenerate windows earlier with a continue. The lines that divide sums by L or D already assume a non-zero count, so the helper's division by n does not add a new hazard. Still, the helper should only be called where n > 0, as now. When n is below four, the blocked loop does nothing and the tail loop handles everything in q0, which matches the old behaviour. The buffer strides Lb and Db stay at the call sites. The helper only sees a contiguous run of n doubles and must not read padding beyond n.

Nothing else in the file should need to change. The later loops that take std::sqrt(sums[j]) and apply clearly_usable or the difference-specific reference magnitude read sums[j] exactly as before. Marking the helper inline keeps it cheap and avoids multiple-definition trouble if this file is a header. Whether it is a header or a translation unit is worth a quick check.

For tests, I want to pin down bitwise equality of the standard deviations from both routines against known outputs. I would use window lengths that are multiples of four, lengths with remainders of one to three, and lengths under four. Inputs should have large means and small spreads, where summation order visibly affects the last bits. Running these through the existing tests for both routines should show no change at all.